When a game ends or a puzzle level completes, the player gets no word over the board about where the result will land in the high-score table. They only find out later, on the score screen. The wanted outcome is a short message as the game ends, telling the rank the result will take in its own mode's table. That rank must match where the score is actually filed. With no score screen alive, no rank is announced.

Today the game knows its mode number and score, but nothing lets it ask the score tables where a score would fall. Only the score screen holds the tables, through its reference to the vector of ScoreTable. I don't want the game to reach into the screens. So the Score constructor registers a rank lookup with the GameMessages class, and the destructor clears it. That way the hook never outlives the screen. The lookup clamps the mode into the table range and returns 0 when there are no tables. It relies on a rankFor on ScoreTable that agrees with insert: an equal score ranks below the older one, and a full table of equal-or-higher scores gives 0. The ScoreTable tests pin those cases down.

The score-screen test should fill the first table with 900, 500 and 100. It then drives a Remover game from Playing to GameOver at 450 and expects the second posted message to be the rank-3 text. It also checks that inserting 450 really files it at index 2, so "filed where it was announced" holds. A Puzzle LevelComplete at 450 should consult a different table and announce rank 1. Finally, resetting the shell must leave no lookup registered. The game side needs the message object observed and updated each frame, and drawn over the HUD. It also has to count as animating while a message is active.